Updating can leave the program with a broken or stuck install. The download only looks at a cabinet's signature and the length in its header, so a file that merely looks whole, such as one with a damaged data block or a header claiming 65535 members, replaces the working built-in cabinet. A server that accepts the connection and then goes silent can also hold the download or the update check for a very long time. A fetched cabinet should be kept only if it really is whole. A silent server should be given up after a bounded wait, and the next server then tried.

The test helper `Cabinet` tells me what the download checks today. It writes "MSCF", 32 zero bytes and the contents, then puts the total length at byte 8, and that is enough to be accepted as a replacement for 103.cab. `DownloadCab` rejects error pages, empty files, bare headers and files cut short, but nothing looks inside. A cabinet whose data block is corrupted, or whose header claims an absurd member count, passes and overwrites the built-in cabinet the later steps rely on. The transfer itself probably goes through urlmon, which is dropped from the update code. The tests have no way to shorten any wait, so a silent server is never exercised at all.

The obvious extension of the current check, comparing more header fields, is not enough. A damaged data block leaves every header field intact, and only reading the blocks (checksums, decompression) catches it. So the download has to validate the cabinet fully, the same way extraction would. The extract tool gains a distinct exit code for a damaged cabinet, which suggests the same cabinet reader serves both places. For the silence problem, a transfer with an explicit time-out on each server replaces the current one. The program's value stays 20 s, exposed as a setting the tests can lower.

That changes the test fixtures. A fake header-only cabinet would now be rejected, so `Cabinet` has to build a real stored cabinet with one member through `StoredCabinet`. I also want cabinets as the build makes them, compressed and with checksums. I read PROGRAMA and LIBRERIAS_VM from the ARCHIVOS resources, then derive a data-block-damaged copy, one claiming 65535 members, and a damaged stored one. The comparison of file contents becomes `EXPECT_TRUE(... == ...)`, so that a failure does not dump a whole binary cabinet.

The test server needs three new ways to misbehave. `Silent` sends nothing. `StallsInHead` sends the status line and one header, then holds. `StallsInBody` sends the full head and half the body, then holds. Each one keeps the connection open until the client closes it, the server stops, or a minute and a half has passed. In `SetUp` I set the download silence to 1000 ms and restore 20000 in `TearDown`, so one test cannot leak a short time-out into another.

Each download case gets a bound on elapsed time, 3000 ms by default. Stalling in the head gets 5000, because under Wine that case takes about twice as long. The remaining silent or stalling cases get 4000, except "both silent", which goes to 5000. The edge cases I care about are these. A stalled first server must fall through to the second with exactly two requests. "Both silent" and "damaged, then too many members" must leave the built-in cabinet in place. In every case the work folder must hold only 103.cab afterwards, with no partial temporary file.

The update check needs the same guarantee. I substitute `surface.transfer.answer` with `msinetvm::OpenURL` called with the short time-out. A silent first server must lead to asking the second. Stalls in body and head must lead on to the third. If no server answers, the result is "no connection". Every case must stay within its time bound and leave `Cabinets()` equal to `BuiltIn()`.